If the map's range is entered as something invalid like "abc", the error box should appear in front of the map, and the map should be the active window again once the box is dismissed. An error that belongs to the window being worked in must not appear over the main window behind it.

Today QtDialogs::owner() picks the active modal widget, then the active window, and falls back to parent_. When the range input box closes, the command reports its error right away. At that moment the window manager has probably not yet made the map active again, so neither query returns anything. The error box then goes to parent_, the main window. Focus ends up behind the map, which is wrong.

I'll have owner() remember the window it last returned and reuse it when nothing is active, as long as that window is still visible. I'd store it in a QPointer so that a destroyed window reads as null. A visibility check alone wouldn't cover that. This is why owner() can no longer be const, and the header changes with it. Waiting in owner() for the window manager would be slower and unreliable, so I won't do that. The test enters "abc", then checks that the message box's parent window is the map and that the map becomes active afterwards.